Webview behaviour can only be customised through a scattered set of single-purpose callbacks. A window carries its own new-window and download handlers, while the application has separate page-load, process-termination and window-event listeners. Plugins cannot take part in navigation, response, new-window or download decisions, and a window's handlers cannot layer on top of the application's. I want one consistent hook mechanism that the application, its plugins and each window can all contribute to, consulted in a predictable order. The same pass should also add an app-wide icon setting and validate new-window configuration up front.

Today each window's WindowRecord stores a NewWindowHandler and a DownloadHandler, and record_of_webview copies the whole record out under the registry mutex so the delegate callbacks can consult those two handlers. Everything else goes through separate fields on the app parts, such as on_page_load, on_content_process_terminated and window_event_listeners. The PlatformDelegate callbacks take bare strings and return bools or a NewWindowAnswer, so there is no room for richer data like frame kind or redirect status. A plugin has no seat at any of these decisions, and a window's handler replaces rather than composes with anything app-level.

I plan to replace the per-window handler pair with a single shared_ptr<const WebviewHooks>. Holding it by shared pointer keeps the copy out of the lock cheap, and the hooks stay alive while a callback runs even if the window goes away. hooks_of_window takes the lock only long enough to fetch that pointer. It then builds a HookChain from parts_.hooks, parts_.plugins and the window's own hooks, in that calling order, so the window gets the last say. hooks_of_webview maps the webview to its window and falls back to an empty label when there is none, so a stray webview still hears the app and plugin hooks. The delegate signatures change to take request structs and return verdict types (NavigationVerdict, ResponseVerdict, NewWindowVerdict, DownloadVerdict), and there is a new on_response.

create_window now takes WebviewHooks directly instead of a prebuilt record. It calls check_new_window before going to the main thread, which rejects three cases: a missing parent, a relative data folder, and a data folder on a window that opens a page's request, since that window shares its opener's data. set_app_icon is declared for any thread to use, and run applies config_.default_icon at startup. I still need to check how an image file that fails to read is reported. The builder's on_new_window and on_download go away in favour of hooks, and shut_down clears parts_.hooks. The headless platform builds NavigationRequest values and rejects an unknown related webview.

Tests should pin down the chain order, with the app first, then plugins, then the window. They should cover each check_new_window error, and confirm that a window opened for a request gets no URL until the engine loads one. They should also cover a webview with no window still reaching the app hooks, and the default icon being applied once on startup.